During a room's draw pass, the particle system order is computed once and then read system by system. Draw events that run between those reads can create or destroy particle systems. When that happens, the later reads can reach a system that has moved or been freed. The result is corrupted drawing or a crash. The draw pass should cope with systems appearing or disappearing mid-frame. A system destroyed before its turn should simply not be drawn, and its depth should read as 0. The effect layers below and above should keep drawing as before.

Right now `ParticleDraw_Order` fills `st.drawOrder` with raw `CParticleSystem*` pointers. These point into `st.systems`, plus the addresses of `st.effectBelow` and `st.effectAbove`. It stable-sorts them by depth, greatest first. `ParticleDraw_Depth` and `Particle_DrawnSystem` then index that vector and dereference the pointer. The room calls these one entry at a time and runs draw events in between. If one of those events creates a system and `st.systems` has to grow (by `kParticleGrowth`), the vector reallocates. Every stored pointer into it then dangles. If an event frees a system, the pointer still targets a slot whose `exists` flag no longer holds, and it would be drawn anyway.

I could reserve capacity up front, or rebuild the order after every event. Reserving only hides the reallocation case and does nothing for destruction. Rebuilding changes which systems a frame draws and costs a sort per step. The cleaner fix is to store ids instead of addresses and resolve each one when it is read. A non-negative entry is an index into `st.systems`. The two effect systems are not in that vector, so they get two negative sentinels that can never collide with a real index.

A small helper maps an entry back to a system. The sentinels map to `&st.effectBelow` and `&st.effectAbove`. Ordinary ids go through the existing `Slot(st.systems, id)` lookup, which probably already yields null for an id that is out of range or no longer exists; I need to confirm that before relying on it. `Particle_DrawnSystem` returns that result, so a gone system comes back as null. `ParticleDraw_Depth` can then just call `Particle_DrawnSystem` and fall back to 0. That needs the declaration visible earlier in the file, which is why I include the internal particle header here. The sort comparator also resolves through the helper. That is fine without a null check, because every id pushed in that same function comes from an existing, auto-drawn system, and nothing runs between collecting and sorting. The drawing code that calls `Particle_DrawnSystem` should already skip null. I still need to check that it does on every path, since the null case now really happens.

Edge cases to keep in mind: the index cast to `int` and the bounds check on `n` stay as they are. The effects only appear when `effectsReady` is set. A system created mid-frame is not added to this frame's order, which matches the previous behaviour of taking the list once.

A test should build a room where an early draw event creates enough systems to force `st.systems` to grow. It should check that later entries still resolve to the right systems and depths. A second case should destroy a system that sits later in the order. For that case, `ParticleDraw_Depth` should return 0, `Particle_DrawnSystem` should return null, and nothing should be drawn for it. The below and above effects should still be drawn in their depth positions.